When I type into one of the panel's single-line entry boxes, the program recomputes on each keystroke and rewrites that same box while I'm still typing. Half-entered numbers get replaced or reformatted under the cursor, so multi-character values are hard to enter. Typing or pasting should leave the box alone until I'm done, by pressing Return or moving to another control, and only then should it show the program's version. Line endings in entered text should appear the way the program stores them. Other controls should still update on each change.

Today `OnWidgetText` only passes the widget's text into `record_` through `SetText` when `mirroring_` is zero. The comment says the record then reports the change. Nothing on the panel side knows whether the text came from a box the operator is typing in. Once the change is reported, the recompute writes its results back, and the panel mirrors them into every control, including the focused box. That rewrite under the cursor is the bug. The panel can't tell "the operator is mid-entry here" apart from "this box shows a result".

I'm moving that decision into the panel. The record collection becomes `records_`, and `WriteText` returns whether anything was stored. When it returns false, or the panel is mirroring, I return early, so the panel's own writes and no-op edits raise no event. When the write succeeds and the control is a `ControlKind::TextBox` whose widget has focus, I set `editing_` to that id. The panel itself then sends `ControlEvent::Change` through `Report`.

The recompute still runs on each keystroke, so dependent controls stay live. Only the rewrite of the box in `editing_` waits. I'd rather defer the rewrite than defer the event until focus leaves: that would freeze every other result while the operator types. Before reporting, I call `MirrorText(id)` so the box shows the text the way the record holds it. A paste with different line ends is normalised once, up front, instead of being rewritten later. `MirrorText` has to raise `mirroring_` itself, or this call would re-enter `OnWidgetText`.

Ending the edit goes through a new `FinishEditing` hooked to both `returnPressed` and `editingFinished`. Return fires both signals, so `FinishEditing` must be harmless when called twice. It should clear `editing_` and show whatever the recompute left pending for that id. Focus loss reaches it through `editingFinished`. Combo boxes keep the plain path: their edit text isn't tracked as being edited, and port paths are shown from their start separately on focus-out. `OnWidgetValue` now calls the panel's `SetValue` instead of the record directly, and probably reports through the same route. The event filter switches to the new accessors, `records_[EEdata].visible` and `records_[CPort].text`, with no change in behaviour. Alongside this, the widget code gains a greyed "outdated" look with a note on multi-line boxes. The panel will likely use it to mark results that disagree with the pending entry, though that wiring still needs a look.

Tests should pin down the following. Typing into a focused text box stores and reports the text but leaves the box untouched when the recompute writes to that id. Pressing Return, or tabbing away, then shows the computed text exactly once. Writes the panel makes while mirroring raise no change event. Unchanged text reports nothing. Pasted text with foreign line ends shows as the record holds it.